The site lists on the parameter pages (the stimulus site list and the ten stimulation site lists) are plain combo boxes, so nothing tells which region of the circuit each site lies in. Each site should appear in its region's colour and be repainted when the stimulus site or the regions move. Separately, radio options restored from window settings at startup never reach the form; they should take effect just as a click does.

Today createSiteList builds a bare QComboBox, and fillSiteList rebuilds the items only when the count changes and then sets the current index. There is nothing that knows the circuit model, so no colouring is possible. I'll have the factory return the owner-drawn SiteList, which it gives the CircuitModel through setCircuitModel. Since the function is already the single place where pages make lists, the pages only need to pass form.model() and change their member types and their connect calls. fillSiteList keeps taking a QComboBox, but it has to call update() at the end. When the count stays the same, the items are not rebuilt, yet the colours may still be stale after the stimulus site or the regions move. Sizing, maximum visible items and minimum contents length stay as they are.

For the radios, addRadio currently forwards only QRadioButton::clicked. A value restored from settings through setChecked therefore never runs form_.selectRadio. Listening to toggled and acting only when checked covers clicks, keys and restored values. syncFromForm blocks signals, so programmatic syncing doesn't loop back, and a button that is already on emits no toggle. A test should check that RadioButton9 to RadioButton12 are stored and restored, and that a restored radio changes the form.